velmora-cast can only broadcast generated samples or a media file. To test real sources without the windowed program, it should also broadcast capture devices (camera, microphone, or the built-in "Test Pattern" and "Test Tone"), with optional video and audio compression. It also needs a way to list devices, compressors and audio formats. The new options (--capture, --list-devices, --video-device, --audio-device, --video-encoder, --quality, --audio-encoder, --audio-format) must be parsed strictly, so that mistyped or conflicting command lines are refused with a message.

ParseCastOptions accepts --synthetic, --no-playback and --stats as switches. Its takesValue list covers bind, port, routes, clients-per-route, fps, sample-bytes, audio-fps, duration, dump and file, and anything else gets "unknown option". CastOptions has no fields for devices or compressors. I add --capture and --list-devices as switches, and add the six device and compressor options to takesValue. Their values go into new CastOptions fields: strings for the device and encoder names or indexes, and ints for quality and audioFormat, where -1 means the compressor's own setting. main then dispatches list-devices first, then file, then capture, then the synthetic Run. I am putting this into velmora-cast rather than writing a separate capture tool because binding, routes and stats already live here.

The hard part is validation. The sources have to exclude each other, so --capture is refused with --synthetic, with --file, and with --list-devices. The capture-only options must not be accepted without --capture, even when --synthetic is given. Quality must stay within 0 to 100, so 101 is refused. --audio-format must be an integer. An empty --video-encoder has to be refused, because empty already means "send as captured" and an explicit empty value would be ambiguous. "none" is a legitimate device value, since it means no stream of that kind.

The tests should check two things. A full capture command line must fill every field exactly: capture set, the device strings kept verbatim including "Test Pattern" and "none", "0" kept as a string, quality 80, and audio format 2. --list-devices alone must parse and set listDevices. Each conflicting or malformed line must come back refused with a message, alongside the existing bad cases.